When a scripted answer for the back-office service gives only an error status such as 404 or 500 and no body, the simulator still runs the real service. The command goes through or the upload is stored, and the service's own success body comes back under the error status. A refusal should do nothing at the service and answer with an error object. The command help should say so.

Today SimRestPeer::write has two cases for an Answer of kind Status. If a body is set, it sends that text with the status. If not, it calls serve(method, request) and then puts the scripted status on the service's reply. So a bodiless 500 still runs the service's side effects and returns the success payload under a failure code. A client test that checks error handling would then see state change that a real failing service would not make.

I'll add a case between the two. For a Status answer with no body and a status below 200 or above 299, skip serve entirely and build a jsonReply with the status and an object whose "error" field is SimHttpReply::reasonPhrase(status). A status in 200–299 keeps the current path, the service's own answer under that status, as does any status with a body. Refusing in the client instead would miss the server-side effect. The help text of the command and the comment on the Status kind need the same rule. A test should check that a bodiless 404 leaves the service unchanged and returns the error object, and that a bodiless 201 still serves.